Resolving a path follows every component on disk, one lstat and readlink each. When a single decision has to resolve several paths that share folders, such as the paths checked for one request, the same folders are examined again for each path. That is wasted work, and it can give an inconsistent view if something changes on disk partway through. I want a way to resolve a batch of paths for one decision so that each distinct folder is examined only once. Results must match the existing ResolvePath exactly. Nothing should carry over to the next decision, so later changes on disk are still seen.

Today ResolvePath walks the components from a queue. For each candidate it calls lstat. On ENOENT or ENOTDIR it marks the rest as missing and appends the remaining components lexically. On any other error it returns "". A non-link becomes the new prefix. For a link it counts toward kMaxLinks, reads the target with readlink into a PATH_MAX buffer, and pushes the target's components back onto the queue, clearing out first for absolute targets. Nothing is remembered, so two paths under the same folder pay for that folder twice.

I'll move the walk into a small class whose Resolve keeps the current algorithm unchanged and asks a memoizing helper about each candidate. The helper stores the lstat errno, whether the candidate is a link, and the readlink target, keyed by the full candidate string. A target that cannot be read is stored as empty. The link branch then returns "" when the link count is exceeded or the target is empty, which matches the old failure when readlink gave n <= 0 or filled the buffer. The missing-depth shortcut stays as it is, so components below a missing one are never examined. ResolvePath becomes a one-liner over a fresh resolver, so its behaviour and contract stay put. I'd rather not keep a global or long-lived cache, because it would need invalidation and would hide changes on disk. Instead the object is meant to live for one decision, and the header should say so. Looping links still hit kMaxLinks because the counter is per Resolve call, not per memo. References into the unordered_map stay valid across rehashing, so returning a const reference is fine.

The header needs the class and an include of unordered_map. Which callers should switch to a shared resolver per decision still needs a look. Tests should check that one resolver gives the same results as ResolvePath for several overlapping paths, including relative and absolute link targets, missing tails, loops, and unreadable links. They should also check that a new resolver sees a link created after the first one was used.